When the database server refuses a step, for example because another person's work keeps the data locked or the login lacks the right, the procedure's error handling treats it like a program fault. It shows the full report and asks the user to contact support. Such refusals are no fault of the program. The user should see only what happened, under the application title, and the procedure should still count the failure.

The session code is starting to mark what the server or the login's rights refuse as a refusal, through RuntimeError::refusal with err::DatabaseEngine. Serialization and deadlock failures (40001, 40P01) now go that way instead of through the plain engine error. ErrorReport::line is what catches an exception thrown on a numbered line of a procedure. Today it probably builds the long message with the location, the line number and the report for support, as the existing test expects with its "File not found ... at line 100" text. I want ErrorReport to check for a refusal and show only its description, with UiSeam::applicationTitle() as the title. It should record no error report. It should still return false and count the failure, so a procedure that stops or carries on by failures() behaves as before. I still need to look at how RuntimeError exposes the refusal flag.

The test pins this down. It throws a refusal on line 134 of cmdSave_Click in Form2. It expects line() to return false and failures() to be 1. It expects exactly one message whose text equals the refusal's wording exactly, with nothing added such as the location or a request to contact support. It expects the application title as the message title and no entries in ui.errorReports(). I need to include gui/ui_seam.h for the title.